The code does not follow one consistent layout. In the open-benchmark program, long chains of QString::arg calls are packed several to a line, a ternary keeps its colon branch on the same line as the question mark, and a long sum of byte counts wraps at an arbitrary point. Elsewhere, one-line functions are spread over three lines, trailing comments are aligned by hand, and parameter lists wrap early. The wanted outcome is for every file to match the project's formatting rules, so the formatter reports nothing and later reviews show only real edits. Behaviour must not change.

Today the benchmark driver's main prints a header row and one row per case by chaining arg calls on a QString with placeholders %1 to %7. Those calls are grouped by hand, one to six on a line. The timeout ternary, which reads BENCH_OPEN_TIMEOUT and falls back to 120, puts its false branch right after the true branch. ordinaryRowBytes breaks its sum of five bracketed terms after the rectangle term. None of this is wrong, but it is not what the formatter would produce. The other files have the same drift: short bodies such as FontIndex::family or MenuBar1::isWindowItem sit on three lines, declarations like addRow and saveFileDialog wrap before the column limit, and trailing comments are padded to line up.

The cause is plain hand formatting with no single rule applied. I want to run the project's formatter over the whole tree rather than tidy individual files. Fixing only the benchmark would leave the rest out of step, and the next person to run the formatter would get a large unrelated reflow mixed into their work. The formatter's choices follow a clear pattern. When a chain of arg calls is too long for one line, it puts each call on its own line. The colon of an overflowing ternary goes on its own line. Short function bodies collapse onto one line. Parameter lists fill up to the limit. Trailing comments get two spaces before the slashes, and doubled blank lines are cut.

The risk is an accidental semantic edit hidden in whitespace. I have to make sure every argument survives untouched, in the same order and with the same field widths and precision. That covers the -36 left-justified name column, the widths of 6, 8 and 9, the 'f' format with 1 or 2 decimals, and the "whole", "refused" and "partly" choice. The condition on finished and f.size() below 6, and the fallback of 120 seconds, must keep their exact meaning. The byte-count sum must keep all five terms with their constants 1, 2, 1, 1 and 5.

For checking, the formatter run in check mode should report no differences across the tree. The program should build unchanged, and running the benchmark on the same cases should print identical column layouts, with the header and rows lining up exactly as before.